Storing a private bill writes only the bill. The current month's item is not posted until the tenant is stored again, so a new charge stays off the ledger until then. Storing a bill should post this month's item right away. The tenant-deletion test must still show that deleting a tenant leaves that tenant's posted items in place.

This test inserts Room bills for T1 and T2 and adds a deposit. It also creates a Room item for T1 by hand, due 2026-05-01 for 450, because storing a bill posts nothing today. It then deletes T1 and expects exactly one baldetail row overall. Once InsertPrivateBill posts the month's item, each of the two bills produces its own item, since both use day 1. The hand-made item would then duplicate T1's posted one, and T2's item would push the total count to three. The assertion would fail even though the behaviour is correct.

I drop the manual item and restrict the count to baldetail rows with TenantID 'T1', expecting one. That still checks what the test is named for: items survive the deletion, while balance, bills and deposit go. The other counts are unaffected. That includes payentry, tenantbill and the one remaining balance and privatebill row for T2. The second DeleteTenant call should still throw Refusal.